Several test fixtures each carry their own copy of the same code that runs a shell command through a pipe and collects its output, for example to ask ezdxf about a drawing. The duplicates should be gone so that all fixtures capture command output the same way from one shared place.

In this fixture, Audit builds a python3 command that loads the drawing with ezdxf and prints the audit error count and $TILEMODE. It then opens a pipe with popen, reads it in 256-byte chunks with fgets, pclose's it, and returns whatever came back. That loop matches the one in the job host test's Query word for word. CTestEnv already holds the other shared file helpers, WriteFile and ReadFile, so I'm putting a CommandOutput helper there that takes the full command string and returns its output. It keeps the current behaviour: if popen fails, the result is an empty string, and the caller still appends 2>&1 itself, so the ezdxf error text stays part of the output.

Audit keeps its signature and the command it builds, so its callers need no changes. In the other fixture, the cstdio include moves over to CTestEnv along with the loop. The existing audit and query assertions cover this without new tests, because the output they compare against should not change.